The play_mission bot plays every mission at a single think time per run, and each run ends with per-mission summaries. To see how the pace of aiming changes difficulty, I have to launch it once per think time and then compare the outputs by hand. I want one run to sweep a list of think times, passed as a comma-separated list to a `--grid` option, and close with a single compact table: one row per think time, giving the win rate per chapter, how many games never finished, the typical and long-tail game length, and the weakest mission. This makes pacing comparisons quick and repeatable.

Today parse fills one Options with a single think_ms. run plays each mission across seeds 1 to options.seeds with that one value and prints per-mission summaries. There is no way to vary think time within one process, so a pacing study means several runs and manual merging. The bot's clock already advances field time per shot by think_ms, so changing the pace only means copying Options with a different think_ms and calling play again. That copy-and-call pattern is the core of the new path.

I'll accept a comma-separated list of whole numbers. A small splitter hands each piece to arguments.whole_number, so bad input is rejected the same way --think-ms rejects it. The loop stops when find returns npos. When that happens, substr with npos minus start still takes the rest of the string, so the last item is included. An empty piece such as "2000,,3000" goes to whole_number, which presumably rejects it; that is worth checking. In main I branch: an empty grid keeps run as it is now, and otherwise I call a separate run_grid. I keep a separate path instead of folding the table into run, because the request is to replace the missions' summaries, not add to them, and that leaves the existing output untouched.

run_grid plays every mission and seed at each think time and prints one line per game with think_ms leading, so the raw data is still available. It collects results per think time. Chapters come from the mission node name. I'll parse "chapterN" with atoi and fall back to 0 when the name has none. I keep the chapters in first-seen order so the columns follow the catalogue. Each row gives wins by chapter as a rounded percent using (200w+g)/(2g), a count of games still in the running state, and the median and 90th percentile of game time in whole seconds. It ends with the mission that has the fewest wins, shown as wins out of seeds.

Edge cases need care. percentile indexes with min(size-1, size*p/100), so it never runs past the end, but it would fail on an empty vector. Every chapter listed has at least one game, so times is never empty, unless seeds is zero. A zero seeds value would leave times empty and would also make min_element return end, which I then dereference. I should check whether parse allows seeds below one. The chapter percentage divides by chapter_games, and that is nonzero for any chapter in the list. I read by_chapter through operator[] on a map that is not const, which is fine here. A think time listed twice shares one key in the grid map, so its games would pile into one row printed twice. That is acceptable for a tool, though it is worth noting.

Nothing else should have to change except the usage string and the header comment, which need to describe the new option. The option can be combined with a MISSION list to narrow the sweep, because run_grid honours options.missions in the same way run does. I need std::map, std::sort, std::find and std::min_element; the existing includes probably already cover them, but I'll check.

A test should pin down a few things. "2000,3000" should parse to two entries and "500" to one. Without the option, output should be byte-identical to today's. The rounding should give 50 for one win out of two games. The percentile should give the upper median for even sizes and the last element for small sizes. A single mission with one seed should still produce a full row.